The backup preview dialog builds a list item with a decoded logo for every profile as soon as it opens. A long backup is therefore slow to preview, even though only a few rows are ever visible. The dialog should pay only for the rows that are on screen. The test that checks what the preview lists has to keep working once the lists are no longer item widgets.

Today BackupPreviewDialog fills two QListWidgets, one for added profiles and one for skipped ones, through a lambda. For each index the lambda decodes the logo, either builtInLogo or bitmapFromBytes, and then creates a QListWidgetItem. Every logo is decoded for every row up front, even when many rows share the same logo. I am switching addedList and skippedList to QListViews backed by a small list model. The model builds the row text on demand and decodes each logo once, the first time a row asks for it. The decoded pictures go into a cache held through a shared_ptr, so both lists use one picture per logo. The model keeps a reference to the backup. That works because onLoadBackup holds the backup for the whole of exec(), but I should record that assumption next to the reference.

QListView has no count() or item(), so the DailyCompanionTest preview check has to read through the model. It should use rowCount() and index(0,0).data().toString() for both lists. The assertions stay the same: exactly one added row, "Вера  -  03.03.2003", and one skipped row, "Анна  -  01.03.2024". Together they pin down the DisplayRole text format.